A trial run of one section always leaves the stop before under the same fixed location code, the first code for the start-side doors. The line's own run leaves that stop under whatever code the stop's group left in force. Since the code in force shapes the stopping curve until the station's own code beacon is passed, a trial can stop differently from the real run, and choices get judged on the wrong curve. Trials should leave under the code the line's run would have in force at that point.

Today `StartBeacons` in the segment builder emits `CodeBeacon(from, Codes(kStartDoorSide).front())` regardless of which stop the segment starts from or what was chosen there. On the line, the code in force when leaving station k−1 depends on the approach chosen for it. If that approach's code is on the station's door side, or the side is 0, the code stays in force. Otherwise the station's own side's first code takes over after its station beacon. Before any choice is made, the station's own side's first style is the best guess. A run that starts off a station has nothing before it, so the approach's own code is what is in force.

I'll have `Placement` track one leaving code per station. The constructor seeds each with `Codes(doorSide).front()`. A `Chose(k, a)` call updates the entry, and `CodeLeavingFor(k, a)` returns the previous station's entry, or `a.code` when k is 0 or the stop before lies behind the start. `Segment` passes that code into `StartBeacons`. I could thread the code through every `Segment` caller instead. But the choices are made in sequence by `LineLayout`, and keeping them on the placement keeps trials and layout in step. So `LineLayout::line_` loses its const and calls `Chose` once a station is chosen.

The test should pin down several cases. Leaving from the start gives the door side's first style. A later stop not yet chosen gives the same. A run starting at location 1000, off a station, gives the approach's own code. After choosing Brook, the next trial leaves under Brook's code if it matches Brook's side, and under the side's first code if it does not.